Event times in the queue are worked out by chaining. Each stored packet keeps only its first event's session tick, and each later event is found by stepping from the one before it. So a reader that starts partway into a packet, or that wants times at all, has to rebuild them in sequence. This also ties storage to the old rule, where each event simply follows the previous one. The event clock now places events within bounds and unwraps each stamp on its own.

Storage should let any event's time be recovered from its stamp and its packet alone. It should stay compact for the usual case and stay correct for the rare packet the clock cannot place that way.

Today the queue's 16-byte packet header carries firstTime, the session tick of the packet's first event, plus arrivalMs, count and an unused field. Getting times means walking: walk either gives the sink per-event (word, tick, arrival) tuples or gives runs of words. The Cursor carries `time` and `stamp` for the last event passed so that a walk stopping mid-packet can carry on. That cursor state exists only because each event's time depends on the one before it.

The clock is changing to a rule where an event's time is its candidate: the latest tick at or below `upper` that its stamp can stand for. That means a packet's times are fixed by `upper` and a 13-bit key together, and each event can be computed from its own stamp independently. The header can therefore hold `upper` in place of firstTime, and the key goes in the spare 16 bits, leaving three bits, one of which serves as a flag. The catch is that the clock may sometimes place an event at a bound instead of its candidate (docs/events.md covers when). For those packets the header formula is wrong, so the packet keeps every event's time after its padded words. The flag marks that, and record sizes have to account for it.

I could always store per-event times, but that turns about 2 bytes per event into about 10 and defeats the storage design. I could instead keep chaining, but that no longer matches the clock's rule. The exact/inexact split keeps the common case at the old size.

What changes here: the Cursor drops `time` and `stamp`, since nothing is carried between events now. walk hands the sink runs in both modes. With Times it also passes the header and a pointer to the run's stored times, or null when the header suffices, so the sink can compute times in bulk. storePacket takes the clock's Placement and an optional times array instead of firstTime. A `times_` buffer guarded by the mutex holds one packet's times from the clock. It is sized for the most events the clock places at once, so receiving allocates nothing per packet. The file comment needs updating to describe the header and the stored-times fallback. Elsewhere, record sizing must read the flag wherever packets are stepped over, including advanceHead and the walk, and this still needs checking.

Tests should check several things:
- Times taken from the middle of a packet match times taken from its start.
- A packet with a bound-placed event round-trips its stored times, and the following packets are still read at the right offsets.
- Segment rollover works with the larger records.
- A wrap inside a packet yields increasing times.